The Rapport menu of the employee window is dead. "Rapport generator" (Ctrl+R), "Inroostering vandaag", "Beschikbaarheid vandaag" and "CAO-verlofregelingen" are greyed out. So are the report-generator button in the navigator panel and the "&Rapport CAO's" button on the CAO page. Users cannot open the report generator, see who is scheduled or available today, or print the leave arrangements. These should all work now. The "today" reports should still give something sensible when the chosen working year is not the current one. The reports that depend on other command-unit actions can stay disabled for now.

Right now MaakMenu creates MIRapportgenerator, MIInroostering, MIBeschikbaarheid and MICaogegevens with the trailing false, so they are disabled. None of them is passed to koppel. The navigator's sbRapGen is switched off with a note that the generator comes with the reports, and BRapportCao on the CAO page is built disabled and has no connection. The menu comment says the same thing: all reports wait for the report runner. The report runner and the generator form now exist, with RapportMaken as the entry point and TFrapportGenerator as the dialog. What is missing is the wiring from this window to them.

I add four handlers to TFWerknemer and declare them in the header. MIRapportgeneratorClick opens TFrapportGenerator as a modal child through sys::execModal. BRapportCaoClick calls RapportMaken(0, 9, 0, 0.0, 0.0), which asks for the arrangement report, kind 9, with no date range. MIInroosteringClick and MIBeschikbaarheidClick call RapportMaken(1, 0, -1, dag, dag) and RapportMaken(1, 1, -1, dag, dag), a single-day report of kind 0 or 1. The menu items go through koppel like the others. The toolbar button and the CAO-page button are connected with lambdas that run the handler inside VoerUit, so they get the same wrapping as other commands. MICaogegevens and BRapportCao share one handler, so the menu and the button cannot drift apart.

The "today" reports need thought. The obvious approach is to pass sys::today() straight through. But the user may have picked a different working year, and the runner most likely works inside the loaded year's data, so a date outside it would give an empty or wrong report. So I convert today to a serial date with fb::dateToSerial, put it in both bounds of a range, and let KlemDatumsInWerkjaar from Periodefuncties move it into the working year. I use the clamped start as the day. I keep this in a small anonymous-namespace helper, VandaagInWerkjaar, because two handlers need it. That also means including core/Periodefuncties.h, plus the core and ui FormRapGen2 headers.

Verlofkaarten, Verlofoverzicht and Aanstellingen stay disabled. They follow an action of the command unit and will come with its report commands. I rewrite the menu comment to say exactly that. The CAO-page comment now only says the arrangement editor is still to come, since BCao stays disabled.

There is an interaction with the wizard. Its DrukAf now narrows the arrangement report to one CAO through DMRapporten->ZetCaoBereik(alleenDeze), and it resets the range to all when done. That reset is what lets this window's BRapportCaoClick assume the report lists every arrangement, so I pass no selection and rely on it. I should check that nothing else leaves the CAO range narrowed. Also, RapportMaken probably depends on DMRapporten existing. The wizard guards against a null DMRapporten, and I should confirm the main window's path is covered in the same way, or that DMRapporten is always set up before these menus can be used.

For tests, the runner test on the demo database already drives every kind through RapportMaken, with leave card and overview checked against golden CSVs. It also covers kind 0 and 1 with selection -1 over two days or more, not one, and kind 9. Beyond that, I want a test that pins the clamping. With a working year other than the current one, the inroostering and beschikbaarheid reports should be prepared for a date inside that year, not for the real today. It would also help to check that after the wizard prints a single CAO, the main window's CAO report again lists all arrangements.